Stored pictures are decoded through JUCE's own image readers. Damaged bytes crash the program there, and a very large picture is decoded without any limit. Picture loading should return nothing for damaged data, for non-PNG data and for oversized pictures. Valid PNGs should still look exactly as JUCE draws them.

Today loadImage and the image-strip cache hand bytes straight to juce::ImageFileFormat::loadFrom. JUCE 7.0.5's PNG and JPEG readers return from the libraries' fatal-error callbacks, which libpng and libjpeg forbid, so truncated or corrupted data crashes. Patching JUCE's reader isn't really on the table. Instead I'll declare a static decodeImage (data, size) in the header, backed by libpng's simplified png_image API, which keeps its errors inside and frees what it took. Before calling it I'll pass only the pixel chunks, so that oversized chunk lengths and compressed text never reach libpng. Anything that isn't a PNG, JPEG included, gives a null image. I'll also add limits to the header: maxImageSide of 16384 and maxImagePixels of 1 << 24. Sizes are clamped before the cast to int.

The output has to match JUCE: ARGB only when the file has alpha, otherwise RGB. ControlImageStrip's handle should switch to the new function too. Tests should cover several things. Every stored bitmap should decode pixel-identical to JUCE, with the same bounds and format. Truncations and bit flips should give null. A chunk claiming far more bytes than exist should give null. A JPEG should give null. A width of exactly maxImageSide should be accepted and one more rejected.